The test clips encoded at run time can only be made at a constant quality from a clean test pattern. That is nothing like what a surveillance camera sends. Every clip also costs a full reference decode, even when only the access units are needed. Benchmarks need realistic clips that are cheap to make.

ClipRecipe currently sets the gop, the open-GOP flag and a quality string, which the encoder uses as its constant rate factor. MakeClip always runs a second ffmpeg pass and fills Clip::reference with I420 pictures, each about 3 MB at 1080p. The real-rate benchmarks only feed access units, so for ten seconds of 1080p that memory and time are wasted. A clean testsrc2 pattern at a CRF also compresses far better than a noisy sensor at a fixed rate.

I'm adding three fields. bitrateKbps, when nonzero, replaces the quality with a constant bit rate. filter is an FFmpeg video filter chained after the pattern, such as temporal noise. decodeReference defaults to true so existing tests keep their reference pictures. Adding fields is simpler than a separate camera-clip path. The clip cache key must include all three fields, or a clip without a reference could be returned to a test that compares pictures. I'll note on reference that it stays empty unless decodeReference is set. A test should check that a clip made with decodeReference off has units but no reference, and that a noisy constant-rate recipe encodes.